Pending link requests (read parameters, write parameters, reconnect, read state and so on) and the polling switch are set by assigning boolean members directly from many places: the main window logic, the link timers, the main loop and the tests. Nothing passes through one place, so a change cannot be observed, logged or checked, and each caller has to know which raw flag stands for which request. Setting and clearing a request, and turning polling on or off, should each go through one entry point. Every existing flag must still be readable as it is today, and behaviour must not change.

Right now the main window logic writes straight into the state. Opening a page, the modem settings or the interface window sets st_.sw.PollingActive to false, and closing a page sets it back to true. pause() flips it in both directions. accept(), discard(), pageOpen() and setLanguage() set ReadParamsRequest or WriteParamsRequest to true on st_.req. The same direct writes appear in LinkTimerSet, in MainLoop's step functions (which clear each request when they finish) and in the modem tests. Because these are plain member writes, nothing can react to the moment a request comes up or goes away.

I want raising a request, withdrawing it, and setting polling each to be a single call on the state. I keep the named boolean members for reading. MainLoop still checks st.req.TerminalRequest and st.sw.PollingActive, pause() still branches on st_.sw.PollingActive, and the tests still call EXPECT_FALSE on st.req.WriteParamsRequest. Turning every flag into a getter/setter pair would mean rewriting all those reads for no gain. Replacing the fields with a single bitset would break the reads too. So requests get named with an enumeration and go through raise/withdraw, and polling goes through a setter. Reads stay exactly as they are.

In this file the conversion is mechanical, but the conditions around each write have to stay untouched. pageOpen() raises ReadParams only when ParamsLoaded is false. setLanguage() raises WriteParams when parameters are loaded and ReadParams otherwise. accept() raises WriteParams only if applyPendingEdits() succeeds, and discard() returns early when it fails. In pause(), polling has to be set off before the watchdog and reconnect are disabled, and back on before the watchdog is re-enabled, in the same order as today. If the polling setter ever does more than store the value, that order may start to matter, so I keep it.

Every other writer has to move at the same time, or the single entry point means nothing. That covers LinkTimerSet's reconnect, commcount, trip and event log handlers, MainLoop's stepAutomaticRequests and the steps that clear requests when done, and the test rigs. A search for any remaining direct assignment to a request member or to PollingActive probably still needs to be done across the whole project.

A test should pin down that raising a request makes its named flag read true, that withdrawing makes it read false, and that the polling setter is reflected in PollingActive. The existing modem closing-window tests should pass unchanged in meaning: an answered call in normal mode still restores instead of writing, and WriteParamsRequest is clear after the main loop tick.